The register window opens wherever the window system happens to put it, and is often nowhere near the stage. The settings window already opens centred over the stage, or mid-screen when the stage is not showing. The register window should be placed the same way so the operator can see both at once.

Right now SettingsWindow::Load does the placement itself. It asks context.windows for the Stage window. If the stage exists and is visible, it uses its frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. When the area it ends up with is valid, it moves the window so the two centres match. RegisterWindow::Load does nothing like this. Copying the same dozen lines into it would work, but the rule would then live in two places and could drift apart. The lookup already goes through WindowLoader, so I am moving the logic there as a const placeOverStage(QWidget*) and having both Load functions call it when context.windows is non-null. The QGuiApplication and QScreen includes move along with it.

A few edge cases matter. With no stage, or a hidden one, the window goes to the primary screen. With no primary screen the area is invalid and nothing moves. A null context.windows now skips placement altogether. Before, that case still centred on the screen, so this is a small change in behaviour. The centring uses rect() before the window is shown, so it depends on the size at construction time.

A test should check, for both windows, that they end up centred over a visible stage, and centred on the available screen area when the stage is hidden.